The main window's "on top" toggle, the theme, night mode, care mode and settings actions have no icons of their own. The settings window's page list (basic, playback, recording and backup, interface, e-reader) has no icons at all. TV mode off and "not on top" need a glyph that reads as off, rather than the TV-on square drawn in grey. Every action and page should get a distinct, coloured glyph so they can be told apart at a glance.

Today glyphOf maps picture indices to a character and an ARGB colour. Index 46 (TV mode off) reuses the filled square 0x25A3 that 45 uses, only in grey, so off looks like a faded on. Any index without a case, which covers everything above 46 that I need, falls to the default note glyph 0x266B. The new actions would all look the same. I am giving 46 the hollow square 0x25A1 and letting it stand for "not on top" too, since both mean "off". Indices 47 to 51 get on top, theme, night, care mode and settings. I am starting the settings pages at 60 so there is room for more window actions before them.

Rather than have callers add 60 themselves, I am adding AppIcons::settingsPage(page), which returns picture(60 + page). That keeps the page offset in one place and reuses picture's pixmap cache. Page numbers run 0 to 4, matching the header comment. Anything past 4 falls back to the default glyph rather than failing.

The settings window and main window still need to be checked to confirm they ask for these indices. A test should pin down that settingsPage(0..4) returns non-null icons. It should also check that 45 and 46 now draw different glyphs.